Renaming or reorganising a large selection of tracks is slow because every file move commits its own note to the library database before the file moves. On a big library that means thousands of separate commits for a single job. Moving many files should instead cost about one commit per block of moves. Nothing may be lost in exchange. A run killed midway must still be put right at the next open, and if a later commit fails, every file must end up where the table says it is.

Today `MoveTrack` always builds a `PendingMove` for the row and hands it to `moveRows`. The note of the move, with the file's device and inode, is committed before the file moves, so a run killed in between can be repaired from where the file actually is. That is sound for one file, but inside a `WriteBatch` walking thousands of rows it forces a commit per file. The per-file commit is the cost I want to remove, and the note itself is what I must keep.

My plan is to let the caller announce a block of moves ahead of time. A new `ExpectMoves` takes pairs of list position and target path. It skips positions out of range, files that do not exist and moves to the same path. It writes all remaining notes in one call to `db_.NoteMoves` and remembers each note number by row ID in `expected_`. When `MoveTrack` later sees a row whose noted from and to paths match exactly, it takes a fast path if there is no `via`, the move is not `replacing` another file, and the database is in a batch. On that path it updates the record inside the batch and runs the move. If the move fails, it writes the old row back and returns `Failed`. If the paths differ, a scratch name is used, or the move replaces a file, the code falls back to the existing own-note path. Those cases need their own committed note anyway.

Notes must not outlive their moves. At the start of the next `ExpectMoves`, and in `WriteBatch::Finish` just before the outermost batch commits, I call `EndMove` on each expected note. The notes are then cleared together with the commit that makes those row updates durable. In `Finish` this has to happen before `batch_.reset()` at the outermost level, which is why the reset moves into the two branches.

The hard part is a commit that fails after moves have already happened on disk. The rows roll back, but the files have moved. So I keep an `uncommitted_` list of moves made since a given commit count. To detect "since the last commit", `LibraryDatabase` needs a `Commits()` counter, incremented on every successful commit in `commitBatch`, `endBatch` and `committedAlone`. When lost writes are taken, in `refused()` or in `Finish`, `moveBackLostMoves` undoes the moves in reverse order with `Overwrite::No`. If the counter has moved since they were recorded, a later commit kept them and the list is simply dropped. Before moving a file back I recreate its old folder with `mkpath`, because the organiser's clean-up may already have removed that folder once it emptied.

Failure of `ExpectMoves` itself is harmless: it returns `refused()`, nothing is noted, and each move then takes its own committed note. The organiser's `walk` gains a target function and notes 64 moves at a time. Its `readRow` reuses tags it read while computing targets, so each file is not read twice. That change lives with the organiser, along with `NoteMoves`, `EndMove` and `InBatch` on the database side. Those still need a check that `NoteMoves` really commits with the batch contents and returns numbers in input order.

Tests should cover the following. A noted block costs one commit, not one per file. A target that changes before its move falls back to the slow path. A move function that fails leaves the row as it was. A forced commit failure puts every moved file back, including into a folder that was cleaned away. A run killed after the block's notes are committed is repaired at the next open.